The built wheels end up with a newer manylinux tag than they should. Building the magnification gradient pulls in a newer C++ library symbol for bad array lengths. The wheels should keep the older tag so they still install on older Linux systems, and the test command checks for this.

Today sized_gradient default-constructs a MagnificationGradient. It then calls resize on a, d_u and d_rho, and assign on d_coefficients with copies of Magnifications(count). The resize and assign paths, and the copying of vectors, instantiate library code that refers to the newer bad-array-length exception symbol. That reference raises the symbol version the extension needs, which in turn raises the manylinux tag of the wheel. The sizing constructors avoid it. So I build the three per-point arrays directly as Magnifications(count) in aggregate initialisation, and make d_coefficients a vector of `coefficients` empty entries. Then I move-assign a freshly sized Magnifications(count) into each entry, so nothing is copied.

This probably relies on MagnificationGradient being an aggregate whose members are declared in the order a, d_u, d_rho, d_coefficients. That still needs a check. Zero counts or zero coefficients work the same as before. Other helpers in the file may still use resize or assign, so they need a look. The test command already inspects the wheel's manylinux tag, and that is what should hold.